In a small window, the preview beside the file list has no room for its diagram. The key values take seven long, word-wrapped lines, and the diagram view has a sizeable minimum size. The values should shrink to a few short lines that fit even the smallest window, so the diagram stays visible.

At present KeyValues builds seven lines with labels such as "Symmetrie: ", "Lichtstrom: ", "LOR: " and "Maximum: ", plus a "Halbwertswinkel: C0-C180 … C90-C270 …" line. The QLabel has word wrap switched on, so in a narrow window it grows taller and pushes the DiagramView out of the way. DiagramView also insists on a 160×160 minimum size. I want five compact lines. Format and symmetry go on one line, the raster becomes "planes × gammas" with the ranges in brackets, flux and LOR share a line, and the half-value angles become "x° / y° (C0 / C90)". I am dropping word wrap and giving the label an Ignored horizontal size policy, so overlong lines get cut off and never claim width. I am also halving the minimum view size to 80.

The window test checks label prefixes, so its keys have to follow the new wording: "Symmetrie ", "Lichtstrom ", "LOR ", "Maximum " and a bare "Halbwertswinkel: ". It should still confirm that every one of the five lines appears once a row is previewed. With 15 placeholders, QString::arg has to be split across two calls. I need to check that no placeholder like %1 gets mixed up with %10 through %15.